Index building still hands the sorting to an external program and then reads that program's log back, picking out the accepted-entry count and the file:line places it blames. This ties us to whichever makeindex or upmendex is installed, and to the exact wording of their messages. It also means -g (German word order), -T (Thai word order) and -i (read from standard input) are refused as unsupported. I want the index sorted by the tool itself, with those flags working and the same makeindex-style options honoured, and with nothing left that depends on parsing another program's log.

Right now the runner starts a child process for the sorter and passes the letter flags through as raw sorter_flags, so -c, -l, -r and -p are just forwarded. Afterwards it calls accepted_entries and faults_in_log on the captured log. accepted_entries scans for " entries accepted" and keeps the digits just before the last match, returning -1 when there is none. faults_in_log recognises two message shapes: upmendex's "Warning:/Error: ... in FILE, line N." and makeindex's "!! Input index error (file = ..., line = ...)" with the reason on the following line. This is fragile text matching.

Once the sorting moves in-process and the options become typed fields on the request (compress_blanks, letter_ordering, no_implicit_ranges, start_page, from_standard_input, and an order for -g and -T), nothing reads a sorter log any more. So I am removing accepted_entries and faults_in_log, together with their helpers trimmed, number_at, upmendex_fault and makeindex_fault, and the cctype, cstdlib and cstring includes they needed. I could keep them in case someone still wants an external sorter, but dead parsers with their own tests would only pretend to a path that no longer exists.

In this test file that means dropping ReadsTheAcceptedCountFromTheLog and FindsTheLinesALogBlames. Their edge cases, such as a multi-file log where the total comes last, a bare "entries accepted" with no number, "...done" running onto the last warning, and file names with spaces, no longer apply. The keyword-scan and style-setting tests stay as they are, because scan_index, style_keyword and style_setting are unchanged. The behaviour that matters now, such as counts, blamed lines and the new orders, needs its own tests alongside the engine, which I still have to check or write.